The benchmark for opening the workshop grouping board on the 100,000-person file reports a warm time and nothing else. It gives no floor to compare it with: no figure for what SQLite alone needs to read the same people, or what drawing a plain window costs. It also never measures the board as the first thing a fresh process does, which is what a user actually waits for. I want the warm open and the first-in-process open each reported beside a matching floor, the way the other open-window benchmarks now are, so the time can be judged as overhead and not only as a raw number.

Today `prepare` links the data file through `linkOrSkip` and, once per process, installs the board windows and turns off navigator blocking. `BM_OpenBoardForEveryone` then calls `openBoard` under Google Benchmark's own clock. `openBoard` shows `frmDragDrop` modally and grabs only the board view's viewport. Each iteration reads `labelCount`, then pauses timing around `unloadAll`. The result is one warm number, and there is nothing to set it against.

There is also a gap in what gets timed. `prepare` never opens the database. The program opens it in a way that creates its sort indexes, so that cost probably lands in the first timed iteration. I will open the connection in `prepare` first and skip with its error if that fails. Grabbing only the viewport also leaves part of the window undrawn. I will grab the whole window instead, wrapped in `DoNotOptimize`.

For the pairing I am following what the sibling benchmarks use: a `PairedTimer` with a program half and a floor half, plus registered `ColdOperation`s run through `coldPairs`. Keeping `PauseTiming` would not fit. With manual time, `unloadAll` simply falls outside both timed halves. The cold child has no `benchmark::State`, so it cannot go through `prepare`. Its set-up has to write the links itself and install the windows. That is why I am splitting the file name into `boardFile` and the one-time install into `installWindows`, which both `prepare` and the cold set-up can call. The cold floor needs no set-up at all.

The floor has to read what the board reads, or the comparison means nothing. I will take the SQL of the saved query `qryAllData` from `Schema::savedQueries`, so the order matches. I will select `Board::personColumns`, quoted, from it and step every row through `FloorDatabase`. I keep the database in its own scope so it closes before the window work starts. After that, `showMinimalWindow` draws a plain window with the board's title "Drag and Drop", at 640 by 480, with the flag set so it is maximised as the board is. The function returns the row count.

That count gives me the check. If the rows stepped differ from the board's `labelCount`, the floor read a different population, and the benchmark should skip with an error rather than report a misleading pair. An open that fails still skips as before, now right after the program half. I am fixing iterations at 7 so the warm pairs have a known number of samples. The cold benchmark runs a single outer iteration with `Arg(7)`, so `coldPairs` spawns seven pairs of fresh processes. Because `prepare` has already opened the file once, the cold children should probably find the indexes built, so both halves see the same file state. The header comment should now say that the warm and cold opens are each measured beside their floor.

A test should pin down three things. The floor's row count must equal the label count on the 100,000-person file. Both "board" and "board-floor" must be registered and runnable in a child process. And the warm benchmark must still report the `labels` counter alongside the paired times.